The fault-parsing code and the other JSON readers in the fake service do not build under C++20. The compiler rejects comparing a rapidjson member iterator against MemberEnd() as ambiguous. I want these files to compile cleanly as C++20 while still parsing faults, entry ids and reply options exactly as they do today.

ParseFaultJson builds two small lambdas, text and number. Each one looks up a key with document.FindMember and tests the result against document.MemberEnd(). Under C++20, rewritten comparison candidates make that iterator equality ambiguous, so the build fails. The same pattern appears in EntryId and in the replies handler in FakeService::Impl. I plan to replace the iterator lookup with HasMember followed by operator[], and then bind a const rapidjson::Value reference. That avoids comparing iterators at all. Suppressing the warning or patching rapidjson would reach into third-party code, so I prefer not to. A short comment at each site will explain why FindMember is avoided.

The behaviour must stay the same. A missing key gives nullopt or the fallback. A present key with the wrong type still throws the same "must be text" or "must be an integer" message. Looking the key up twice costs a little more, which is fine for these small objects. Tests should pin down three cases: a key that is absent, a key with the wrong type, and a valid value.